The raw VST2 tests only check the one real parameter, Drive, at index 0. Nothing covers what a host gets when it names an index the plugin does not have. I want a test that pins down how other indexes behave: writes are ignored, reads return zero, names and displays are empty, and Drive is left alone. I also want the comment about the declared program count to explain why a count of one with no programs is harmless.

The effect record declares numParams as 1, so Drive at index 0 is the only real parameter. Hosts do not always stay in bounds, though. Some probe index 1 or beyond, and a sign mix-up can send -1. The existing tests cover name, display, label and typed text for Drive, but none calls setParameter, getParameter, getParamName or getParamDisplay with an index outside 0. I want to pin down neutral answers for 1, 2 and -1. A write of 0.9 should change nothing, getParameter should return 0.0, and both text queries should return empty strings. After the loop, plugin.drive() must still equal hosttest::defaultDrive, which proves no stray write landed on Drive.

If any of these fail, the wrapper or processor is mishandling unknown indexes, and that code will need a look. I am not assuming either way.

I am also rewording the numPrograms comment. The old one only says JUCE 7 always declares a program, even for a processor with none. The new one should say the processor has none, none was requested, and hosts store nothing of it. That way the expected value of 1 reads as harmless, not as a bug.